Running a transfer curve over a buffer costs far more per sample than it should. The per-sample level shaping and the conversion back to float appear to stop the compiler from vectorizing the loop, so large buffers run slowly. I want these paths to be faster while producing bit-for-bit the same output as now. That includes the existing handling of edge inputs: NaN and infinities still map to 0, out-of-range values still clamp to -32768 and 32767, and every sample keeps the same curve segment and fractional offset it gets today.

Today `ShapeLevel` scales the float by 32767 in double and returns 0 early when the result is not finite. It clamps with `std::clamp`, gets the in-segment offset with a trunc-based fmod, and picks the segment index `j` with a ternary on the sign of `s`. `TransferRun` then divides each level by 32767.0. The early return, the sign branch and the division in the hot loop probably keep it scalar. That is the cost I want to remove, while keeping the results identical.

I make the body straight-line. Finiteness becomes `fabs(x) <= numeric_limits<float>::max()`, which is false for NaN and infinity. A non-finite input is replaced by 0.0 before the arithmetic, and the result is masked back to 0 at the end, so the table lookup still uses a valid index. The clamp becomes two selects. For the segment I compute q = trunc(s/512) with an arithmetic shift after biasing negative values by 511. That gives f = y − 512q, which is exactly the old fmod. It also gives j = 65 + q + (s>>31), which equals 65 + (s>>9) for s ≥ 0 and 64 − ((−s)>>9) for negative s. For −32768 it is 0. In `TransferRun` I multiply by a constant 1/32767. For levels under 2^17 the quotient stays far enough from float rounding boundaries that the product rounds to the same float, and I record that argument in a comment.

A test should compare the new functions against the old formulas. It should cover every level from −32768 to 32767, inputs on and near multiples of 512 on both sides of zero, ±1.0 and values beyond the clamp, and NaN and ±infinity. It should check `ShapeLevel` and the float output of `TransferRun` for exact equality. `TransferRun16` and any other callers of `ShapeLevel` still need a look to confirm they rely only on the same results.